When a serial station misbehaves in the field, such as a reply that never comes, comes garbled, or comes from the wrong station, the driver logs only a generic fault such as a send failure, receive timeout or receive error. Nobody can see the actual bytes that went out or came back, or how long the wait was. We want an optional per-run trace of every frame sent and every reply byte received. It should be turned on by pointing the KRANDOLIX_TRACE environment variable at a folder. It should also show any unread input that the purge before each write throws away. That would let line and wiring problems be diagnosed without a protocol analyser.

Today CStationProtocol::Poll and ServeControl each call m_pChannel->Send directly with a frame built by BuildFrame. Receive loops, feeding bytes from ReceiveByte into a CReplyDecoder until the frame completes or the timeout elapses. On failure the only trace is m_pStation->LogFault with one of a few fixed texts. The decoder's progress, the bytes themselves and the elapsed time are all lost. That is exactly what a technician needs when a reply is late, corrupt or addressed elsewhere.

The channel is getting a frame trace object, owned per run and opened by Start when KRANDOLIX_TRACE names a folder. The channel exposes it through GetTrace, which returns null when tracing is off. On the protocol side I want a single send path, so I am adding a private SendFrame helper. It reports the frame to the trace and then calls Send, and both Poll and ServeControl go through it. Wrapping Send inside the channel itself is the other option. I avoid it because I also want to record how many stale input bytes are waiting, and CSerialLine::PendingInput gives exactly that. That count has to be taken before Send, because every write first purges input. Keeping the hook next to the protocol also keeps the reply side and send side in one place.

In Receive I open a reply record with the station number. For each byte I capture the decoder's GetState before Feed, and then report the byte, that prior state, the result and the status byte. That way a trace reader can tell whether a byte was STX hunting, station, data, check or ETX. The overall timeout path now computes elapsed once and reports TimedOut with it. A failed ReceiveByte is split the same way the fault text is: a negative status is a read failure, and anything else is a timeout. Each is reported with the time since start. When trace is null, every call is skipped, and I avoid calling GetState, so the untraced path behaves as before. The switch now works on a stored result rather than calling Feed inline, but the cases are unchanged.

Tests should pin down PendingInput. After an unread reply sits in the buffer, it should report the full frame length. It should also count bytes the line read ahead but never handed out, since the purge drops those too. Beyond that, a check that untraced polling behaves identically, and that a traced run records sends and each received byte, would be worth adding.